The child search kind is passed around as bare numbers (0 full window, 2 scout, 1 re-search). The callers define their own local constants for these values, and the depth rules compare against literal 0. I want one shared, named set of values. Then the callers and the rules that hold for only one kind agree by name, and a mismatch cannot creep in.

Today NodeFacts::searchKind is a std::uint8_t whose meaning lives only in a comment: 0 full window, 2 scout, 1 re-search. The child-search helpers pass 0 directly or declare local Scout and ReSearch constants. The trend and depth-one rules test searchKind against 0. If someone edits any one of these sites, the encoding can drift silently. I'll declare an unscoped enum with a std::uint8_t base in this header, next to NodeFacts, with FullWindowSearch = 0, ReSearch = 1 and ScoutSearch = 2. That keeps the existing numbering, and it keeps the field's type so packing and any stored values stay the same.

I'm choosing an unscoped enum over an enum class because the values still convert implicitly into the uint8_t field. The field comment becomes "a SearchKind". Callers include this header and drop their local constants. The node header's comment points here. The depth rules compare against FullWindowSearch. Tests should pin the three numeric values and check that trendTest still bails out on anything but a full-window search.